Converting a partial DATETIME, such as MONTH TO DAY, into a wider qualifier fills the missing leading fields from the current date. When the given day does not exist in that filled-in year or month, for example 02-29 in a year that has none, the value does not come out as given. In conversions, date extraction and host-variable output, the result quietly differs from the input. The wanted outcome is that such a conversion fails with the bad-field datetime error instead of producing a date the user never wrote. Every path that extends a datetime should report this error the same way.

Until now dtExtend returned nothing. It copied the given fields, filled leading ones from the current time and trailing ones with zero (month and day 1). When the day ended up above 28 and more than the month allowed, it clamped the day to the month's limit. That keeps the record structurally valid, but it changes a field the caller actually supplied. A text "02-29" read as MONTH TO DAY and extended to YEAR TO DAY in a non-leap year would silently become 02-28. Clamping was meant for a day "carried over from the current date", yet the same code also rewrote days the user typed.

dtExtend will now return an int. When the extension spans day with the month at or before it, and the day exceeds daysInMonth for the filled-in year (or 2000 when the year is absent), it returns IXR_E_DT_BAD_FIELD and leaves out untouched. I prefer an error to a better clamp, because the header comment promises the given fields are kept as they are. Any adjustment would break that promise. Validating afterwards with dtValidate is possible, but dtExtend is the only place that knows which fields were filled in and which were supplied.

Because the signature changes, every caller has to check the result and pass it on. In this file there are five such calls. textToDate and convertValue wrap the code with ixErr and return early. In valToHost the call in the DATETIME-from-text branch and the call in the DATE-from-integer branch must both return before dtToRecord and setInd touch the host variable, so a failed conversion does not leave a half-written record. The integer-DATE branches start from a full YEAR TO DAY built by civilFromDays, so they probably never fail. I still check them so every call site has the same shape. Elsewhere, dtParseAny, dtDiff, dtAddInterval, ixr_datetime_extend and the SQL date-part function get the same treatment.

Tests should pin down a few things. "02-29" as MONTH TO DAY converted to DATE or YEAR TO DAY must fail with IXR_E_DT_BAD_FIELD whenever the current year is not a leap year, which makes that test depend on the date it runs. A case without the year, such as extending DAY alone where the current month is filled in, must check day 31 against a 30-day month. Extensions that only add trailing fields must still succeed unchanged. valToHost must not set the indicator on failure.